Each weighing station keeps its readings only in its own local journal, so nobody can see a whole site's weighings in one place. Stations should also send their readings and journal events to a shared central PostgreSQL journal. The operator needs to see its status in the status bar, and the feature is switched on or off from the settings file.

Today the station header declares a Station that owns the journal totals and the column widths, and keeps pointers to the totals and reception labels in the status bar and to the board and chart windows, which are children of the main window. Nothing in it knows about a central journal. I want Station to own the central journal as a unique_ptr next to the totals, and to put a status-bar label for it beside the others. Station already has the journal, the link, the files and the messages, so it is the place to wire readings from the recorder and the new/open events from the file commands. Keeping this inside Station, rather than spreading it through frm1, fits how the other station parts are already built. Parts needs a const Clock reference for event timestamps, so frm1 has to pass its clock. frm1 also has to reach central() to report resets that only it sees: a declined restore, a fresh start, and a layout change.

configureCentral is public so that it can be called again after the settings change. It reads the ini file each time, so turning the feature off has to work too. The status-bar sharing must give the central label at most a quarter of the remaining width, and nothing when the label is hidden. Column layouts have to reach the central journal from layoutBuilt. A test should run several stations against a real server with outages and check that each station's events are numbered 1..N without gaps, and that its readings since the last emptying match its own journal cell for cell, including awkward note text.